Keyboard tests can depend on the order they run in. The keyboard manager is a shared singleton, so a keyboard remembered from an earlier test can leak into the next one. Each test should start with the manager holding no keyboard, whatever ran before it.

The fixture's constructor sets up the window and root controller, grabs the shared KBKeyboardManager, and calls restoreDefaults. Only the destructor tells the manager the keyboard is gone, by posting kKeyboardWillHideNotification and then kKeyboardDidHideNotification. That cleanup runs only if the earlier test's teardown happens in this fixture and finishes. A keyboard shown by some other code that touches the singleton, or a teardown that never gets that far, leaves the manager still holding a keyboard. The next test then starts dirty.

I will move the two posts into a small static helper. Both the destructor and the constructor will call it. The constructor calls it before restoreDefaults, so defaults are applied to a manager that has already dropped its keyboard. Posting hide notifications when no keyboard is shown probably does nothing harmful to the manager, though that is worth confirming. The order stays will-hide then did-hide, as before. A useful check is a test that shows the keyboard without hiding it, followed by one that asserts the manager reports no keyboard at start.